Blocks of a single colour lose precision when compressed. The encoder truncates the colour to 5:6:5, so a flat block can decode up to a full quantisation step away from its input. A grey of 128 in DXT3 and a flat (200, 100, 50) in DXT1 come back visibly off. Single-colour blocks should instead decode as close to the source as the format allows, with exact matches wherever a reachable palette entry hits them. The test expectations should record that result.

Today a flat block is encoded by truncating each channel to its 5- or 6-bit level. That word goes in c0, and c0 + 1 goes in c1 to force 3-colour mode. Every pixel then takes index 0. For the case with red 200, green 100 and blue 50, that gives 0xCB26 and 0xCB27, which decode off the input in every channel. The grey 128 case in Dxt3Nibbles gets 0x8410 and 0x8411 in the same way. Index 0 can only ever be a raw 565 value, so the error is built in.

The better source of colours is the interpolated palette entries. I'll choose, per channel, a pair of endpoints whose two-thirds point decodes closest to the input. c0 stays above c1 so the block is in 4-colour mode, and every pixel takes index 3, so the index word is 0xFFFFFFFF. For the flat case that pair is 0xCC47 and 0xC286. Red and green come out exact, and blue decodes to 51, because 49 and 57 are the nearest 5-bit levels. For grey 128 the pair is 0x8BB1 and 0x7C2F. The tests should pin these exact words, so they also fix the decoder's rounding of the two-thirds blend. The white cases expect 0xFFFF in both words. For white that is already exact, and c0 equal to c1 means 3-colour mode, which the transparent-pixel case needs. I still need to confirm the new path leaves those two cases alone.